Sending a datagram on an encrypted room can stall the whole Python process. When a pool thread is holding the room cipher's lock, for example during a re-key, the sending thread waits while still holding the interpreter lock. Other Python threads should keep running while a send waits.

Today `room_send_datagram` takes `room.cipher->lock()` directly inside the sealing lambda, and it does so while the interpreter lock is still held. The room-cipher lock is not always brief. The header notes that a new sender state's key is derived while it is held, both when a room cipher is made and at a re-key. A pool thread doing that work keeps every Python thread frozen behind one blocked send. If that pool thread ever needs the interpreter lock before it lets go, the wait probably never ends.

I want the common uncontended path to stay as cheap as it is now, so I don't release the interpreter lock on every send. Instead, `RoomCipher` gets a `try_lock()` that returns an optional `Locked<Fields>`. That needs a `Locked` constructor that adopts an already-held `std::unique_lock`. Only when the try fails does the sender wait on the ordinary `lock()` inside `py::released`. The sealing then goes through the optional with `**fields`. `encrypt_datagram` must not touch Python objects, and as far as I can see it only uses `bytes` and the fields. The lock order in the header is unchanged, since this path takes just the room-cipher lock.

A test should hold the room cipher's lock from another thread and check two things. Python threads should keep running while `send_datagram` waits, and the send should complete and encrypt correctly once the lock is released.